The doc comment above carries_success_sign breaks off after "An answer" and carries the rest of the sentence onto the next line, so the paragraph reads with an odd ragged gap. The comment should be reflowed so it reads evenly, with its wording unchanged.

The comment describing carries_success_sign lists the success sign for each BackendStep, and then states that a page resembling a log-in page (with final_url used as in looks_like_login_page) never carries a sign and that a JSON answer is read with its string escapes decoded. That last sentence is wrapped badly: one line stops at "An answer" and the remainder starts fresh, so the paragraph looks as though something was dropped. I only need to rewrap those lines so each fills out to the width the neighbouring comment lines already use.

The text stays word for word the same, and so does the declaration of carries_success_sign, including its default arguments. Because nothing changes in behaviour, there is nothing for a test to pin down and nothing else in the project to update. Beyond that, I just check that no new line runs wider than the surrounding comment lines.